The benchmark tool times rendering, shaders and big scans, but it says nothing about the texture bake, which now exists as its own path through the tool. I want to know what a bake costs per texel compared with rendering the same mesh, measured per sample, both on one thread. I also want the wall time of a full 4096 x 4096 bake on two threads, including padding and writing the PNG, since that is what a user waits for. This needs a mesh with texture coordinates, and the tool has to build that mesh itself.

The benchmark already builds scenes up front: the built-in torus at two finenesses and the dragon. It registers paired measurements such as the one that compares shading against bare rays, and hands each group to a RatioReporter with a label, a name prefix, a kind and a threshold. There is nothing yet that calls into the bake code, so no number shows whether baking a texel costs about the same as rendering a sample or a lot more. The bake only works on a mesh with texture coordinates. I believe the existing torus and the dragon have none, but I still need to check that.

So I need a mesh with UVs, and I would rather generate it in code than load a file. That keeps the benchmark free of fixtures. I will reproduce the rippled torus that scripts/make-uv-model.sh writes as an OBJ, so both describe the same surface: ring 0.75, tube 0.45, and ripples of 0.04 times sin(5u) sin(3v), with (u, v) set to the two angles divided by 2 pi. The grid runs from 0 to nu and from 0 to nv inclusive. Positions wrap through i % nu and j % nv, but the UVs use i/nu and j/nv, so the vertices on each seam are duplicated. At 224 segments the mesh has nv = 112 and 2 × 224 × 112 = 50176 triangles. prepare_mesh then derives the vertex normals from the winding.

For the per-texel ratio I follow the pattern of the shaded-against-bare benchmark. Each iteration times a bake of a 256 × 256 tile and then a render of the usual frame, one after the other, and I keep the medians. Running them alternately in the same loop means a drift in clock speed hits both sides. The bake takes one sample per texel on one thread, with the measure read on the summary's grid through summary_measure_stride, as the tool does when it bakes a PNG. The render also reads its measure, takes one sample per pixel and uses one thread. The bake time is divided by baked.covered, not by all 65536 texels, because texels outside the UV layout cost almost nothing and would make the bake look cheap. If a mesh covered nothing this would divide by zero, but the rippled torus covers most of its square. I report subject_ns, baseline_ns and ratio as counters. In the reporter the group gets threshold 0.0 and two false flags. I have to check exactly what those flags mean, but the intent is probably to report the number without holding it to a limit.

The full bake runs outside Google Benchmark, because three runs of several seconds each do not fit its iteration model. Each run bakes the 4096 map on two threads, pads it by 16 and writes a transparent PNG into the working directory; afterwards the file is removed. I set range_min and range_max both to 3.7. I have not verified what that does to the bake's work, so I will not claim anything about it. If the write fails, the function prints the reason and stops without reporting a time. The printed line gives the triangle count, the median time in seconds and the nanoseconds per texel, so it can be compared with the per-texel figure from the benchmark.

Nothing else has to change for this. The includes for bake.h, padding.h and image_io.h cover the calls. The rippled scene is committed in main next to the others, and a failed commit returns 1 as the torus does.

The main things to confirm are that the printed triangle count is 50176 and that the mesh commits with its UVs intact. The per-texel and per-sample figures should also be of plausible size, since a tiny covered count would inflate the bake's cost per texel.